Text that contains a literal percent sign, such as "打九折,便宜10%" or "100%G", is rejected when a speech request comes in, because the form decoder treats any "%" not followed by two hex digits as malformed. The desktop program sends ASCII unescaped, so these are ordinary characters the person typed, and such text should be spoken rather than refused.

Right now percent_decode_utf8 copies every non-"%" byte through. On a "%" it returns nullopt if fewer than three bytes remain or if either of the next two bytes is not a hex digit. Since the desktop client leaves ASCII unescaped, a sentence ending in "10%" or containing "%G" fails at the escape check and the whole request is rejected. I could change the client so it escapes "%", but the server should accept what real senders send. So a "%" that starts no escape becomes a literal "%" and decoding goes on with the next byte. The bounds test stays in place so that a trailing "%" or "%A" never reads past the end of the input.

Valid %XX escapes in either case still decode as before, and the UTF-8 check on the result is unchanged, so invalid byte sequences still fail. A "%%41" turns into "%A" because the second "%" still begins a valid escape. The header comment has to say that an unmatched "%" now stays literal. The hostile-input test against the real service should cover text like "打九折,便宜10%, 100%G" and expect it to succeed.